The app can only put up yes/no or OK message boxes, so it cannot offer the learner a choice among several named buttons with a longer list they can open on demand. This choice box is wanted, and the test doubles must support it so tests can script the learner's answers.

The Prompter interface is gaining a pure virtual Choose that takes a Choice (text, caption, optional details, buttons left to right, and an escape index) and returns the index of the pressed button. Because it is pure virtual, every subclass must implement it or stop compiling. That covers QtPrompter, the RecordingPrompter built on the real boxes, and this ScriptedPrompter. Today ScriptedPrompter only handles Show: it records each Message in shown and answers from the answers deque.

I'll mirror that pattern. Choose records each Choice in chosen, so tests can check the text, the buttons and the details. It then pops the next answer from a new choices deque. When the deque is empty it returns choice.escape, the same as the learner dismissing the box. That default is better than always returning 0, because an unscripted test then takes the cancel path. Tests should pin down that scripted answers come out in order, that an empty queue gives the escape index, and that every call is recorded.